Two test files each carry their own copy of the fixture that starts a private sound server, points the process at it, and finds the "PrivateSink" and "PrivateMic" devices. The two copies have already begun to differ. In one file the fixture also checks for pacat and parec and sets up the settings store and application. The other file has a plain version. We want a single shared fixture for tests that stop, end or restart the sound server. Both files should build on it, so the skip conditions and device lookup stay the same everywhere.

In this file, OwnSoundServer is a template over the gtest base, so that the parameterised SoundServerRestart and the plain SoundServerStall can both use it. Its SetUp requires PulseAudio and skips if pacat or parec are missing. It also skips if Qt's sound connection was made by an earlier test, starts PrivateSoundServer, points the process at it, and switches off MemoryAudio. Then it looks up the sink and mic indexes and skips if either is missing. Finally it removes the settings file and constructs TDMApplication. Another test file has a non-template OwnSoundServer with the same server part but without the pacat check and without the store. Keeping two copies invites drift, and the same name meaning different things in two files is confusing.

I plan to move the common part into the shared sound-server support header as a template, OwnSoundServer<Base = ::testing::Test>. That header will need AudioDevice.h and <optional>. The other file can then use OwnSoundServer<> directly. Here I rename the local class to SoundServerAndStore and derive it from OwnSoundServer<Base>. It keeps only the pacat/parec check, the call to the base SetUp, and the settings and application setup. I prefer this to having both files include one fixture with optional flags, because only this file needs the tools check and the store.

One detail matters. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, so the derived SetUp has to check IsSkipped() and HasFatalFailure() before it removes the settings file and creates the app. Because the base is a dependent template base, its members are reached through this->. The tools check stays ahead of the base call, so a missing pacat still skips before a server is started. SoundServerRestart and SoundServerStall switch to the new name. The existing tests should behave as before: they skip under the same conditions and run the same way otherwise.